The speedometer dial only reads in km/h. Users who think in miles per hour cannot read their recorded speeds at a glance. The dial should also be able to show mph marks and labels, with its own red zone and unit caption, while the needle keeps moving as it does now.

Today the dial header gives a parameterless Paint() and only km/h constants: the scale ends at ScaleEndKmh, major and minor steps are MajorStepKmh and MinorStepKmh, and the red zone starts at RedZoneFromKmh. PointAt already maps a km/h value and a radius to a point. The needle turns by km/h, so I keep the arc and the needle as they are. For mph, I put the marks where the needle would point at each mph speed. That means converting each mark with 1.609344 km per mile and then calling PointAt, rather than building a second angle mapping. The arc stands for 0 to 240 km/h, about 149 mph, so the mph scale stops at 140, with majors every 20, minors every 10 and red from 125.

Paint gains a Unit argument that defaults to Kmh, so existing callers still get the km/h dial. Inside Paint, the tick and label loops step in the chosen unit, the red arc starts at the converted km/h value, and the caption reads "mph" or "km/h". The red part of the arc still runs to the full ScaleEndKmh. A test should check that the mph marks land at the km/h angle of their converted speed, and that the label colour switches at the red-zone start.